When the program asks "Firmware Update" questions, either because the connected Tilvaron reports old firmware or because an unasked bootloader shows up, the dialog stays open even after the device it asks about is gone. If the user then answers Yes, the update command goes to a device that has disconnected, or a firmware download starts for a bootloader that was unplugged. The question should close by itself when its device goes away, and that should count as No. Answering Yes to an unasked bootloader while another download is running should not be silently lost.

Today onObsoleteFw and onUnaskedBootloader each call the static QMessageBox::question. Each sets a bool flag, updateQuestionOpen or bootloaderQuestionOpen, through a QScopedValueRollback so that repeated offers arriving through the dialog's own event loop are dropped. This handles stacking, but the code keeps no handle to the dialog. Nothing can close the dialog from outside, and the answer is acted on no matter what happened to the device while the user was deciding.

I want to replace each bool with a QPointer<QMessageBox>. I will also add a shared helper, askFirmwareQuestion, that builds the box on the stack with Yes and No and the given default button, stores its address in the pointer, and runs exec. Because the box lives on the stack, the QPointer becomes null by itself once the helper returns, so the "already open" check stays correct without a rollback guard. The helper returns the standard button of the clicked button, or NoButton when none was clicked. Callers act only on Yes, so a dialog that is rejected from outside always counts as No.

Two closers are needed. closeUpdateQuestion rejects the firmware-update question when the Tilvaron disconnects. onBootloaderRemoved rejects the bootloader question, but only if the removed interface path matches the one being asked about, which I store in bootloaderQuestionPath. I compare the paths case-insensitively because Windows interface paths do not keep a stable case. If a different bootloader is removed, the open question must stay. The header needs the new slot and members, and the device side needs a bootloaderRemoved signal. I still have to check where the constructor connects that signal and where the disconnect path will call closeUpdateQuestion. The Yes branch for a bootloader also changes: startFirmwareDownload now returns false when another download is running, so the asked path calls startAskedFirmwareDownload. That function is meant to ask about the bootloader again once the running download ends, instead of dropping the user's Yes.

A test should check the following. Rejecting either question from outside sends no command and starts no download. A second offer is dropped while a question is open, and a new one is accepted after it closes. Removing a bootloader with another path leaves the question open, while the same path in a different case closes it. Answering Yes still sends the enter-bootloader command or starts the asked download.